When a picture is reduced to a palette of 16 or 256 colours (or to two), the palette comes straight from the octree quantiser. The colours it picks are often visibly off from the picture, most of all on smooth gradients, and nothing can be done about it. We want the depth-conversion dialog to offer an optional "Refine the palette (closer colours, slower)" choice. It should be off by default and offered only when the target depth builds a new palette. When it is ticked, the reduction should use a palette that fits the picture more closely, including when dithering is on.

Right now `reduce` packs the image to RGB and asks `quantisePalette` for an octree palette of the depth's colour count. It then passes that palette to `buildPaletteImage`, which maps every pixel with `mapToPalette` under the chosen dither method and writes an 8-bit image with the palette entries first. The octree result is used as it is, so any weakness in its choice of colours goes straight into the output. The only lever is the dither method. I want an opt-in refinement step between quantising and mapping: k-means passes over the octree palette, which live in a separate palette-refinement module.

Without dithering, a plain k-means refinement of the palette against the raw pixels is the right target, because each pixel later goes to its nearest entry. With Floyd–Steinberg or the two-value diffusion, though, the colours each entry actually stands for are the pixels plus the error pushed onto them, not the raw pixels. A palette tuned on raw pixels is then only half right. So for the dithered case I refine first, as for the plain case, and then run a second refinement that maps with diffusion and recentres each entry on the colours it was chosen for. That is why the mapper gains a summing variant: `mapToPaletteSummed` collects per-entry sums of the pixel plus its error while it maps. The templated `Sums` policy keeps the ordinary `mapToPalette` free of that cost.

The dithered refinement has already mapped the whole picture on each pass. Mapping again afterwards would waste work, and the result could differ from the best mapping it found. So `refineForDither` hands back both a palette and its indices, and I store those directly. That means splitting the palette-writing half of `buildPaletteImage` into its own `storePaletteImage`, which takes ready indices. `buildPaletteImage` then just maps and calls it. Both keep the check that rejects an empty palette or one with more than 256 entries. That check matters for the refined path too, since a refinement could in principle hand back an odd size. The non-dithered refined path still goes through `buildPaletteImage` with the refined palette.

The flag has to travel down. `convertImageDepth` and `convertFrameDepth` each gain a trailing boolean that defaults to false in the header. Every existing caller then keeps the octree-only behaviour unchanged, and only the dialog opts in. In the implementation the parameter goes last on `convertImageDepth`, after `result`, to match that default. Only the `Reduce` and `ReduceViaRgb` cases pass it on. Expanding, keeping indices and the other paths ignore it, because they build no new palette. This is also why the dialog should enable the box only for targets that reduce. The dialog wiring, with a checkbox named `refinePalette` that is unchecked on opening, still needs doing elsewhere.

For edge cases: an empty image or an unknown depth still fails early, before any refinement, and leaves `result` empty. Refinement is slower by nature, which the checkbox wording admits. It also moves palette entries, so `colourCountOfDepth` limits still hold only if the refiner keeps the entry count. I should check that in PaletteRefine.

A test should drive the dialog on a 24-bit ramp. It should check that the box is off, tick it, convert to 4 bits with Floyd–Steinberg, and compare the frame's 16 palette entries with a direct `convertImageDepth(..., true)` call. It should also assert that they differ from the unrefined palette. A second pass should check the box is disabled when a palette picture goes up to 256 colours and simply keeps its indices.